The insert-then-close benchmark builds its Lua script by pasting the insert method name straight into the source text. This makes the script awkward to read and hard to keep correct, and it means a different script text is compiled for each benchmark variant. The Lua database helper used by the benchmarks should be able to pass one optional string value into the chunk alongside the path. The insert benchmarks should then share a single fixed script that picks the method from that value.

Right now `insertThenClose` builds a `std::string` by joining three pieces: a raw Lua literal that ends in the middle of `assert(d:`, the `insert` method name, and a second literal that carries on from the call's arguments. The result is passed to `LuaDatabase` through `body.c_str()`. `LuaDatabase` loads the chunk, pushes only the path, and calls it with one argument. The splicing works, but the Lua source is broken across C++ string boundaries, which is fragile and hides what the script does.

I want to give `LuaDatabase` an optional third constructor parameter, `const char* argument = nullptr`. It is pushed with `lua_pushstring` after the path, and the chunk is called with two arguments. `lua_pushstring` pushes nil for a null pointer, so existing callers that pass no argument get nil as the second value of `...`. Their chunks only read `local path = ...`, so they should probably behave as before, but I'll check the other `LuaDatabase` uses to be sure. The script can then become a single `constexpr const char*` that reads `local path, insert = ...` and calls `d[insert](d, ...)`. That is the explicit form of a method call, since `d:name(...)` can't take a computed name.

I could instead set a global or format the string with a placeholder, but passing the value through the chunk's varargs matches how the path already arrives and keeps the script constant. `insert` is a `const char*` that the caller keeps alive, and it is copied onto the Lua stack before the call. The benchmark results should not change. Each variant still runs n inserts through the chosen method and then closes, and the row count afterwards should still equal n, since the body after the inserts stays the same. The header comment on `LuaDatabase` needs to describe the optional argument.